Pressing Escape and then an arrow key quickly enough that both arrive in one read is misread on every terminal. The reader takes "ESC ESC [A" as rxvt's Alt-Up, so it yields one modified Up and drops the Escape. Only rxvt sends its Alt that way. On xterm and the others those bytes are two separate keys, Escape and then Up. The wanted outcome is that the double-Escape form counts as Alt only when the input comes from rxvt or a variant of it, and that every other terminal gets Escape followed by the arrow.

Right now readEscape sends any Escape followed by a second Escape to readEscapes, whatever the terminal. If a key's sequence follows, readEscapes builds a single modified key and the first Escape is lost. Otherwise it emits Escape and lets the second byte start the next key. That rule is correct for rxvt and wrong for everyone else. A user who presses Escape and then Up quickly, on a plain xterm, loses the Escape and gets a modified Up instead.

The bytes alone cannot tell the two cases apart, so the reader has to know which terminal it is reading from. I'll have the reader take a terminal kind at construction, with Other as the default, and add a helper that maps a TERM value to that kind. Any name starting with "rxvt" counts as Rxvt, which covers "rxvt-unicode-256color" and similar. The kind then has to reach readKey and readEscape, and readEscapes becomes readRxvtEscapes to make its scope clear. For terminals other than rxvt, an Escape followed by another Escape emits Escape at once and returns the index of the second byte. That byte is then read as a fresh key, whether it starts a sequence, a paste mark, or is one more Escape. Since that branch no longer waits for more bytes, a trailing "ESC ESC" gives one Escape at once, with only the second Escape held. TerminalDriver needs a setTerminal that replaces its reader before any input is taken, and parseKeys needs an optional terminal argument. The caller that reads TERM probably needs a look as well.

The tests should pin down that the existing rxvt Alt cases still produce one modified key when the kind is Rxvt. They should also pin down that the same bytes under Other produce Escape and then the arrow. The old case "Escape, then rxvt's Alt-Down" no longer holds under the default kind, so it goes.